The process-level tests of the built program keep their whole harness inside one test file: the fixture that makes a temporary directory, spawns the program with empty standard input and collects standard output, standard error and the exit status. A new set of program tests for the validate command now needs that same harness, and some of them also need standard output sent somewhere other than the default capture file. The harness should be shareable between test files, the existing tests should keep working unchanged, and nothing should be copied between files.

Right now this test file defines ProcessResult, a read_all helper and the ProgramRun fixture in an anonymous namespace. SetUp creates a kx-cli-XXXXXX directory with mkdtemp, and TearDown removes it. run() uses posix_spawn to start KX_PROGRAM, opens /dev/null as stdin, sends stdout and stderr to files in that directory, waits, and reads both files back. Since all of this sits in an anonymous namespace in one translation unit, a second test file can only reach it by duplicating it. Meanwhile main.cpp is gaining a real validate runner and a print path that must not return status 0 when writing to stdout fails. Those need their own tests.

My plan is to move the harness as it stands into a header, program_run.hpp, under the kx::testing namespace. read_all becomes inline so that several test files can include it. This file keeps its anonymous namespace for the tests and pulls in ProcessResult and ProgramRun with using-declarations, so the existing TEST_F bodies still compile without edits. I would rather have a header than a small shared library target. The fixture relies on KX_PROGRAM, which is probably passed in per target by the build, so header-only avoids any extra linking.

I am also giving run() an optional stdout_path. When it is set, stdout goes to that path and result.out stays empty rather than being read back. This lets a test aim stdout at something like a device that rejects writes and then check that the exit status is non-zero, with stderr still captured. When it is empty, the old behaviour is preserved, so every current call still behaves the same. Some edge cases still need checking: an unusable path makes the open step of the spawn fail, and that should surface as the "cannot start" failure and not a hang. The temporary-directory prefix stays the same across files.

For tests, the InfoPrintsSevenLines test and its neighbours should pass untouched after the move, which confirms the extraction kept behaviour. The new validate tests, and one that checks the stdout-failure status through stdout_path, belong in their own file, and the build needs to register that file with KX_PROGRAM defined.